The sweep that fills the Ackermann error channel calls the turn-radius computation only to get numbers. Each call still formats the radius and toe captions, and the sweep then throws them away. That is wasted work on every step of a run. Callers that need only the numbers should be able to ask for them without the captions. The numbers must come out exactly the same as before, and the display path that does show captions must not change.

Today ComputeTurnRadius always works out the numeric fields (Kind, RadiusFeet, TurnToe, MeanSteer, the inner and outer angles, and the per-side AckermannError and WheelAngleResultB). It then goes on to build RadiusCaption and ToeCaption, such as "Turn Radius: None" when the radius passes kLongestRadiusFeet. The channel fill in the analysis code uses only Kind and AckermannError, so every step pays for string formatting it discards. My fix is an optional bool parameter that defaults to true. When it is false, the function returns right after the turn toe is computed, before any caption code runs. The display callers keep their behaviour without any edit. I prefer this to splitting the function in two, because the numbers stay computed in one place and cannot drift apart. At the call site in the channel fill I pass a named constant, so the argument reads as intent rather than a bare false.

The test has to pin down that the early return changes no number. For several steer pairs it compares every numeric field, across both sides, between the two call forms. The pairs include a tiny symmetric pair, which probably gives a turn of Kind None. For any kind other than None, the version without captions must have both captions empty. A None turn may keep fixed captions either way, so the test skips the caption check for it. The test file needs <utility> for std::pair.